The audio editor reserves its clipboard file directly in the configured temporary folder. When that folder is shared with other users, such as /tmp, they can write there too. The clipboard file should instead go somewhere only this user controls, and the editor should behave sensibly when no such place can be made.

Today `clipboardPath` lazily calls `CreateTemporaryFile(m_tempFolder)` the first time it is asked. It reserves the name in whatever folder `SetTempPath` left behind. If that folder is world-writable, another account could already hold a name or link there. The peak-file and temp-name code are getting the same treatment through `PrivateFolderIn` and `IsSharedFolder`. So I route the clipboard through `PrivateFolderIn(m_tempFolder)`. It probably hands back the folder unchanged when it is not shared, and a per-user subfolder when it is. I am not using `ResolveTempFolder` here, because it falls back to the system folder, and I want to keep the user's chosen folder.

If `PrivateFolderIn` returns empty, I leave `m_clipboard` empty rather than creating the file in the shared folder anyway. The function then returns an empty path, and the next call tries again. The callers of `clipboardPath` still need a look to confirm they treat an empty path as a failed cut or copy.

Tests should pin down three things. With a shared temp folder, the clipboard path must sit inside a subfolder owned by this user. With a private folder, the behaviour must be unchanged. When no private folder can be made, the result must be empty and must not stick across calls.